The Extract button's handler only turns an extraction error of its own kind into a message. Any other exception thrown during a run escapes the handler and can end the program. Every failure should instead finish the run with an error message. Also, when the run is refused because the settings are wrong, the file prefix box should keep what the user typed so they can correct it, rather than being reset to "File".

Today cmdx1_Click catches only extract::ExtractError. It stores e.what() in failure, then shows it, calls resetAfterRun and clears m_running. Any other exception, say a std::bad_alloc or a filesystem error, skips all of that. It leaves the view in its running state and probably ends the program. So I am adding a catch-all after the ExtractError handler. It turns the current exception into text through extract::describeFailure, the same helper the command-line tool now uses, so both front ends word failures alike. m_closed is still honoured, so a closed window is left alone.

The second problem is that resetAfterRun always writes "File" back into fpref1. When the error's kind() is ErrorKind::Settings, the user has to fix what they entered, and wiping the prefix gets in the way. I am giving resetAfterRun a resetPrefix parameter rather than skipping the call, because the busy pointer, labels and buttons must still go back to idle. I am also updating its declaration and comment in the header. A test should check three things: a settings error keeps the typed prefix, other errors and a completed run reset it to "File", and a non-ExtractError exception produces an error message and returns the view to idle with m_running false.